When a person edits the remembered instances and presses OK, the set-up closes at once, even if saving the list then fails. Their edits are lost. The set-up should stay open with every edit until the save is accepted. Separately, the frame should be told when a connection is switched to or taken down.

Today QtHostUi::edit_instances runs the dialog through a free helper and hands the edited list back, or nullopt when the person cancels. The host saves the list only after the dialog is gone. So if the host refuses the list, nothing is left on screen to correct. I will make the host pass a save callback that returns bool, and the dialog's accept will call it. The dialog closes only when save returns true. That means edit_instances returns void. The Qt override builds an InstancesDialog with the callback, runs exec in its own scope, and fires on_instances_closed afterwards so the frame can react. This needs changes to the HostUi interface, the headless UI (which stays a no-op cancel), the test UI and the dialog header.

I am also adding a connections_changed override that forwards to on_connections_changed, so the frame's contents follow switches and take-downs. The help window being reworked alongside belongs to the .cpp file rather than this header. Tests should pin down two things: a refused save leaves the dialog open with its edits intact, and a cancel never calls save.